Short strings across the code are glued together with ad-hoc `+` expressions. When a piece is a `string_view`, it first has to be wrapped in a throwaway `std::string`. The result is noisy and the style varies from place to place. I want one uniform way of joining a few short pieces, with no extra temporaries.

In the report surface's paint handler, rows of kind '1' or '2' draw the text of `doc.Cell(r, 1)` with a leading space. Today that is written as `" " + std::string(doc.Cell(r, 1))`. The cell comes back as a view, so it is copied into a `std::string` only so that `+` can be used. That string is then concatenated into another one before `Q` converts the result. The same pattern appears in the status bar, the menu captions, the retry status and the tests.

The project is moving to a shared `Concat` helper in `common/concat.hpp` that takes a braced list of pieces. So this file includes that header and builds the text as `Concat({" ", doc.Cell(r, 1)})`. That avoids both the temporary copy and the chained `+`. Other `+` joins elsewhere, such as the three-piece ones built around a single `std::to_string`, are probably left for later.

The output must not change. An empty cell should still draw a single space, and the `n > 0` guard stays as it is. A test should pin down that `Concat` joins views and strings in order, and that it handles empty pieces correctly.